The whole-file equalizer apply gains too little from extra cores. Threads meet after every batch of stretches. Packing the output and reporting progress only start once every band of the batch is done. A few long per-band tasks leave cores idle. I want the multicore apply to scale better on long files while giving exactly the serial result: the same output bytes, the same clip counts and red flags at every progress point, the same Esc stopping points, stream positions and carried filter state, for every bank size, bit depth and channel layout.

Today `Run` gathers up to `kEqStretchChunks` whole stretches between progress points, capped by `kEqStretchBytes` of band output. `Stretch` decodes them sample by sample through `Decode` and hands one task per band and channel to the pool. The last band of a channel to finish runs `SumChannel`. Only after `pool_->Run` returns does the main thread walk the chunks, add the clip counts, `Pack`, advance the stream and call `ProgressPoint`. On Esc, `KeepStateAt` puts back the snapshot taken at that chunk.

So each batch has a hard barrier, and the serial tail (pack, progress) never overlaps the filtering. With a stereo file the work is only `2 * Bands` large tasks per batch, so on more cores than that the load is lumpy. The bookkeeping (`stride_`, `maxChunks_`, `snaps_`, `chunkClips_`, `chunkRed_`, `bandsLeft_`) lives in `TEqRun` and ties the work unit to the progress interval.

I'll cut the work differently. Every long stretch after `b`, up to the first short one, goes into one list of segments of at most `kEqSegmentBlocks` (1000) blocks, split evenly: piece p ends at `blocks * (p + 1) / pieces`, so no tiny remainder is left. Each segment records its last block. `from` becomes `Int64`, because the list now covers all the long stretches up to the next short one rather than a bounded batch. `n` stays `int`, since it is at most 1000 blocks of frames. Stretches shorter than `kEqSegmentMinBlocks` still run block by block. The scheduling moves into a pipeline class in its own header, built from a setup of pool, stage, coefficient set, fields, state, input and output pointers. It takes the segment list, `f_.thClipCount` and `status_.ChRed`. For each finished segment in order it calls back into `TEqRun`. The callback advances `InPos`/`OutPos` and calls `ProgressPoint` only when the segment's last block is a multiple of `interval`. Returning false there stops the run. Keeping the progress and Esc logic in `TEqRun` keeps it next to the block-by-block path. I prefer this to tuning the chunk and byte limits: tuning leaves the barrier in place.

Clearing the channel filters for `clearStart` now happens up front, before any work. Packing ahead of the progress point can overwrite output bytes that the caller still keeps. So I allow it only when `io_.OutPos >= io_.OutKept`, which needs the new `OutKept` field in the io struct; every constructor of it, the benchmark included, has to fill it. On Esc the pipeline must leave `EqLPOut`, `EqHPOut`, `EqLPIntCarry`, `EqInSmpls`, `EqInCarry` and `EqChOut` exactly as the serial run would at that block, as `KeepStateAt` does now. Clip counts must still wrap the way the serial counting does.

The serial parts need to be cheaper too. `TEqFrameStage` gets a `DecodeChannel` that walks one channel with a fixed stride, and the block path in `DecodeBlock` uses it as well. `Pack` copies all n input frames with one memcpy and then encodes each used channel over them. Channels that are not equalized keep their input bytes, as before. The sample load and store can come from the shared codec helpers. The benchmark should report CPU seconds across all threads next to wall time, and SoX chained `equalizer` effects as a peer when installed.

A test should compare apply runs on 1, 2, 3 and 8 threads against a preview run. Preview progress points make every stretch short, which gives the block-by-block result. It should cover 15, 7 and 5 bands; stereo 16-bit, mono 24-bit, and six-channel 24-bit with one channel off; and frame counts with a partial last block. It should check the bytes, input position, filter state, `EqInSmpls`, `EqChOut` and final clip counts. A starting clip count near the 32-bit limit, with a main gain that clips, catches wrap mistakes. The progress events, clip counts and red flags seen at each point must match across thread counts.